When `tamrix-host open <url>` points at a server that accepts the connection but never answers, the host should not hang. It should give up at its fetch limit, report that it cannot open the address, and say how many later actions were skipped.

The CLI tests already cover an address that refuses the connection or returns an error, and the host reports "cannot open …". A server that accepts the request and then stays silent is a different case. Unless the fetch has a bounded wait, `open` can block and the actions queued after it never fail cleanly. The comment in the new test puts the host's wait at 30 s, so the fetch path needs a timeout at that value. It probably belongs in the HTTP client's whole-request or read timeout, not just the connect timeout, because a connect timeout would not trip here. The silent case should then surface through the same error as a refused connection.

The test uses `LoopbackServer` with a reply delayed past the limit, at 32 seconds. That means the reply helper must support a delay option, which still needs checking. The test must allow a longer process runtime, 120 instead of the default. It should pin down three things: exit status 1, the "tamrix-host: cannot open <url>" message, and the "1 action(s) after the failed one were not run" count for the trailing `attach`.